When no ringer was running, the look-back journals each bell whose second passed. If the user's pause held a bell back, it is journaled as silent with the paused note, and every other bell is journaled as missed. That is wrong for bells an alarm held back. An alarm can be started and stopped by another program while no ringer runs, and bells during it were meant to stay silent. They should be journaled silent with the alarm's note, the same way a running ringer journals them. Bells before the alarm's start or after its end should still count as missed, and bells the pause held back should keep the pause's note.

Right now `onLeftOut` collects each due bell in the span as a `Passed` with a `paused` bool taken from `m_scheduler.isHeldBackAt(second)`. It then records a paused bell as `kSilent` with `kPausedNote` and any other bell as `kMissed` with the span's reason. The scheduler's hold-back check describes the present: an alarm running now holds back bells from before it started, and one stopped meanwhile holds back nothing it actually silenced. It also can't say why a bell was held back. So I want the look-back to ask a caller-supplied source, through a `setHoldNote` factory, which returns a per-second function giving the hold note or an empty string. `Passed` keeps that note string in place of the bool. A non-empty note means a silent record with that note, and an empty one means missed with `reason`.

I call the factory once per span, so whatever it reads (the alarm's file, through `HealthCore::pastHoldBack` and `readLastAlarm`) is read once and not for every bell. When no factory is set, I fall back to the scheduler's hold-back check mapped to `kPausedNote`, which keeps the current behaviour for look-backs that don't wire it up. The span bounds and the `kMaxDays` cap stay as they are. Tests should cover an alarm still running, one stopped between two bells, one whose length ran out between them, one started between them, one entirely before them, and a pause combined with a later-started alarm. The expected results are silent-alarm, silent-paused or missed per bell.